The xslt headers are being reorganised. The extension-facing interfaces (content type, context, handler, package, static context) no longer sit under the old compiler and processor/extensions directories. This file, in the KeltoTest namespace, still includes them from those old paths. It needs to build against the new layout.

This file includes ExtensionContentType, ExtensionStaticContext, ExtensionContext, ExtensionHandler and ExtensionPackage from xslt/compiler and xslt/processor/extensions. Those headers are moving. The static context goes under xslt/stylesheet. The content type, context, handler and package go under xslt/base as shared interfaces. Once they move, the old includes stop resolving and the test no longer compiles. The fix is to point each include at its new location. I won't keep forwarding headers at the old paths, since the other extension sources and tests are already being moved the same way and one layout is clearer. I'll check that the include directories in the build files cover xslt/base and xslt/stylesheet. I'll also grep for any remaining xslt/compiler or xslt/processor/extensions includes.

Nothing in the code's behaviour changes, so no new test is needed. The existing test just has to compile and pass unchanged, which confirms the moved headers keep the same declarations. The order of the includes does not change. I'd like to confirm that none of these headers relies on being included after another one, so the move doesn't hide a missing include that then breaks elsewhere.